When an RTF document contains a picture the view cannot draw, the picture disappears completely. This covers metafiles (\wmetafile, \emfblip, \pmmetafile, \macpict), device-independent bitmaps, and PNG or JPEG data that is damaged. The reader never reports it, or the builder drops it once loading fails. Saving the document then loses the picture for good.

Each such picture should instead stand in the text as a visible placeholder of the picture's proper size. It must not add anything to the plain text. Writing the document back should emit the picture's original bytes and format word unchanged, so that a round trip keeps it.

Today `TRtfDocumentBuilder::Picture` calls `loadFromData` with "PNG" or "JPEG" according to `picture.Kind`. It returns early if the load fails or the image is null. Size comes from the goal sizes in twips, falls back to the loaded image's pixel size, then takes the scale factors and a clamp to between 1 and 10000. Any picture that is not a PNG or JPEG Qt can decode therefore leaves no trace. The reader also filters pictures whose `Kind` is `Other` before calling `Picture` at all. So the drop happens in two places: the reader's `GroupEnd` stops `Other` pictures, and the builder stops undecodable ones. I am relaxing the reader so every shown picture reaches the listener, and the builder has to cope with all of them.

I split the work into a size computation and a fallback image. The size rule gets its own helper, `PictureSize`, because an undrawable picture has no image dimensions to fall back on. The rule is: goal size in twips first, then \picw/\pich, then a fallback. For metafiles other than macpict, \picw/\pich are hundredths of a millimetre, so I convert with 96/2540. Otherwise I take the values as pixels. The last fallback is the decoded image size, or 32 by 32 when there is nothing to decode. Scale and clamp stay as before. For an image that decodes and has goal sizes this gives the same result as before. Without goal sizes, though, a decodable picture now takes \picw/\pich ahead of its decoded size. That is a behaviour change for pictures whose \picw disagrees with the data, and I accept it.

For the placeholder I considered simply inserting nothing but an image format with a size. A named image resource is still needed for the view to draw anything. So I paint a small ARGB image: light grey fill, darker frame, two diagonals. It is drawn scaled to the format's size. I clamp its pixel dimensions to 4–1024 on each side so a picture declared at thousands of pixels does not allocate a huge buffer. This needs `QPainter`.

Round-tripping is the other half. The writer only knows how to re-encode a resource image as PNG. Re-encoding the placeholder would replace the real picture with a grey cross. So for undrawable pictures I store the format word, the raw bytes and \picw/\pich as user properties on the `QTextImageFormat`. The writer emits those verbatim when the blip property is present. A damaged PNG or JPEG may arrive with a `Blip` I cannot rely on, so I force it to "pngblip" or "jpegblip" from `Kind`. A picture with an empty blip keeps an empty property, and the writer skips it. The property ids need a shared header next to the builder, and the writer includes that header.

Edge cases to watch: a zero or missing \picw with no goal falls back to the decoded width, or to 32 pixels on that side when nothing decodes. `macpict` counts as a metafile but keeps its natural units. The reader change also moves `FlushRun` out of group and control-word handling, so a picture must flush the pending run itself before it is emitted. It must also set `FParaHasContent`.

Tests should load a \wmetafile8 of 2540×1270 and expect 96×48 pixels. They should check an \emfblip with goals of 300×150 twips comes out 20 pixels wide, and a damaged PNG with \picw8 is 8 wide. The plain text must stay "abc" with no extra characters. The placeholder resource must exist and show the frame, not a uniform colour. Writing out must reproduce the metafile's original format word and hex bytes.